When the program is started by a client for automation on a system without a display, it runs offscreen and nobody can answer a window. Today only the start-up warnings and the install merge's questions are handled for that case. Any other modal message box or dialog that opens later, for example while a client's call is being served, waits for an answer that never comes, so the program and the client's call hang. In such a run, every modal message box or dialog should be written to stderr and answered the way the Escape key would answer it.

Right now a global flag, g_unattended, is set when the program was started for automation and the platform is "offscreen" or "minimal". Report checks that flag: unattended, it prints the text to stderr with a "vantor:" prefix, and otherwise it runs a QMessageBox. Warn and the critical data-folder error both go through Report. For the install merge, an unattended start passes a TDeferredInstallNotice whose Ask always returns DecideLater, and any other start passes TConfirmChangeDlg. Apart from the idle exit, only these two paths know about the flag.

The problem is that the flag covers only the start. Once the main window is up and the automation server is serving, any code anywhere can open a modal QMessageBox or dialog, for instance a validation warning or a confirmation triggered by a client's call. Offscreen, that dialog's exec() runs its own event loop and waits for input that cannot arrive. The client's call then never returns, and the idle exit set by SetIdleExit probably does not help while a nested modal loop is running. Adding a Report-style check at every place that shows a box would spread the flag through the codebase and would still miss future dialogs.

So I would handle it in one place. When the run is unattended, I install an application-wide event filter, TUnattendedWindows. On a Show event for a QDialog that is modal, it writes the QMessageBox text to stderr, or the dialog's window title when the dialog is not a message box, and posts an Escape key press to the dialog. The Show event comes before exec() enters its loop, so the posted event is delivered once that loop runs, and the dialog closes as if Escape had been pressed. Escape is the natural "safe" answer. It closes a warning or critical box, and it rejects a dialog, which for the install notice should mean deciding later. That matches the old TDeferredInstallNotice, but I still need to confirm that TConfirmChangeDlg maps reject to DecideLater. With that settled, the special notice class and Report can go. Warn and the data-folder error can call QMessageBox::warning and QMessageBox::critical directly, and the install merge always uses TConfirmChangeDlg. The flag becomes a local, unattended, which is also what SetIdleExit uses.

There are some edge cases to watch. Non-modal dialogs and ordinary widgets are left alone, because the filter checks qobject_cast to QDialog and isModal(). A message box with a single OK button should take Escape as that button, but a box whose buttons include no escape button may ignore Escape. I should check the boxes the program uses, or accept that as a limit for now. A dialog shown a second time is answered again, which is fine. The filter sees every event in the application and casts its target to QDialog each time, but it does further work only on Show, so the cost is small. Text that cannot be encoded locally is printed through toLocal8Bit, the same as before.

The file's header comment has to describe the new behaviour. It should no longer say that the merge leaves its questions for the next start; instead it should say that any box is written to stderr and answered as Escape answers it. I also need to include QKeyEvent.

A test should start the program offscreen for automation and check several things. During a client call that opens a message box, the call still returns and the box's text appears on stderr. An install merge with a differing file ends up as decide-later rather than blocking. The data-folder failure path still prints its message and exits with 1.